The main control currently wires the find pane's reply codes (35 and 36) into the shared reply table itself, and it does the same for other sub-components' replies. That scatters each component's wiring across the control. Each component should declare the replies it handles, so the control only asks it to register.

Right now DossaroCtrl::setupLinksAndFind loops over codes 35 and 36 and installs a handler on m_channel.replies() that calls m_find.DisplayFoundItems(data, 0). So the control has to know which reply codes belong to the find pane and how that pane consumes them. LinkedFiles, NodeUpdates and VersionControl are getting the same treatment. I want FindPane to own its reply wiring through a registerReplies(ReplyTable&) method, and the control will just call it. I'm not pushing the reply table into the constructor, because FindPane still receives Hooks from findHooks(). A separate registration call keeps construction unchanged and matches the other components.

The behaviour must not change. Both codes route to DisplayFoundItems with pass 0, exactly as before. The lambda captures this, so the pane has to outlive the table's use of the handler. That held before too, since the control's lambda captured the control that owns m_find. The find pane needs to include replytable.h. A test should fire replies 35 and 36 through the table and check that found items are displayed with pass 0.